When the folder chooser opens at a deep folder, keys typed while its walk is still running are held back and then replayed together. Several Down presses then land on the wrong row. Held keys should leave the same selection, focus and field as the same keys typed once the folder is listed.

Right now replayHeld swaps myHeld into a local vector and calls processKey, processChar or processMouseBtn for every held input in one go. A key that moves the tree focus only takes effect when the tree hears the selection and passes it on through its notify queue. So the next replayed Down starts before the dialog knows where the first one went. That is different from real typing, where the window runs its queue between keys. My plan is to replay one input per posted action and make each further step wait until the tree reports it is no longer moving. For that the tree needs to remember the row a key focused until its acChange arrives, and it must clear that row on select, remove, clear and re-init. I will not simply flush the tree's queue inline, because that would still differ from how real input behaves between keys.

Each held input goes to the cCustomForm handlers, not our own overrides. Otherwise it would be held again instead of acted on. A flag stops duplicate replay posts, and it stays set while the input is handled, in case a window that input opens runs its own loop. The queue becomes a deque so I can pop from the front. holds() has to report inputs that are still waiting, so that new keys queue behind them. Accept and cancel clear the queue. The test adds walk stages and two inner-folder cases with several Downs, one of them ending in an Up. The outcome must match the listed run.